In the reference window, the lighting range and lighting calculation commands are always greyed out, and double-clicking the lighting entries in the tree does nothing. Users need these commands to work while they browse a project whose tree has the lighting group. Each command should set up or compute a lighting line and add it to the project like any other line.

At present CRefWnd::UpdateCommand disables kIdLightingCalc and kIdLightingRange unconditionally, and a comment there says the lighting dialogs are not part of the window yet. OnCommand does not handle either command. The dialog class owns the project, the config and the environment, and it can fill the tree and add a new line. So I think the lighting work belongs on CRefConfigDlg, not on the window. The window should only forward to it. I'll declare LightingAllowed for the enabled state, plus RunLightingRange and RunLightingCalc. OnDoubleClick gets kRefCodeLightingRange and kRefCodeLightingCalc branches that call the same two functions, so the menu and the tree behave alike.

The lighting study probably needs more than the read-only Config(). It likely has to change coefficients (through the new CRefConfig::SetCoefficient), change the project's price list and reach the environment. For that the dialog exposes MutableConfig, Project and Environment, and SetPriceList(list). SetPriceList clamps the list to 0..14, stores it in the project's price settings, and calls setCatalogue with the list plus one. I'll add two private helpers. StartLightingLine opens a line built from a CLightingLine, which I only forward-declare. FocusLightingItem selects the tree item for a code. Tests should check that both commands are disabled when the tree has no lighting group, that double-clicking a lighting node runs the matching command, and that SetPriceList clamps out-of-range values.